A few spots in this file, and some in related files, are wrapped differently from how the project's formatter would lay them out. Bring them into line with the formatter, with no change in behaviour, so a format check passes and later diffs carry no whitespace noise.

The WriteMotion signature is split across two lines even though it fits on one within the line limit (probably 100 columns). In Pair, the OutputSizeProblem call inside the if-with-initializer is broken after its first arguments, where the formatter would break after the equals sign and keep the call whole on the next line. The related files show the same kind of drift: a conditional expression, a sws_getCachedContext call, a constructor signature, a find_if lambda and a long if statement are wrapped by hand rather than as the formatter wants. It looks like these lines were written or edited without running the formatter.

I rewrap only these lines and leave every token as it is. The conditions, the thrown TFileError, the KeepEnglish argument and the fps parameter all stay the same. Hand-tuning line breaks would just drift again, so the formatter's output is the standard to follow. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass.